Every track bar in the settings editor has its own handler that writes its value label. Each handler repeats the label wording, and the list of bars that get labels is kept by hand. That wording and list already live in the settings rows, so the two copies can drift apart. Adding a setting should not mean writing another handler. I want every labelled track bar on either page to show the text its settings row gives for the bar's position. Start-up should still fill every main-page label, and the standard-range bar must stay hidden from the user.

Right now connectHandlers wires eight sliders one by one to eight handlers: onAngleChanged, onNeutralChanged, onDampingChanged, onPwmChanged, onSensitivityChanged, onPpmRangeChanged, onSecondPwmChanged and onProptlChanged. Each handler formats its label with a dedicated function such as angleLabelText or proptlLabelText. The second-kind PWM bar borrows pwmLabelText. refreshValueLabels calls six of these handlers in a fixed order to seed the main page. onPpmRangeChanged also hides ppmRangeBar every time it runs. All of this duplicates what each EditorControl and its settings row already know: the input widget, the caption label, whether the control is shown, and setting(id).label.

I'll replace the per-bar handlers with one routine that takes an EditorControl. It reads the slider's value, writes setting(c.id).label of that value into c.caption, and hides c.input when c.shown is false. That last step generalises the ppmRangeBar special case instead of naming it. connectHandlers will walk allControls() and connect a lambda for every control whose input is a QSlider with a caption and a label function. refreshValueLabels will do the same walk over m_mainControls only. The page's own control table then decides which bars are labelled, rather than another hand-kept list. I'm keeping onPpmRangeChanged as a thin wrapper over controlFor(EditorPage::Main, SettingId::PulseRange), because other code probably calls it directly. I still need to check that lookup never returns null. The check-box handlers stay as they are.

There are edge cases. The lambda captures a pointer to the control, so the control containers must not reallocate or move after connectHandlers runs. I need to confirm they are filled once at construction. The old code seeded only the main page. The new refresh deliberately does the same, so second-kind captions keep their design text until a block is decoded or a bar moves. I'll update the header comment to say so. The old order of refresh calls doesn't matter now, because each label depends only on its own bar.

Several things depend on the settings rows and other code, and I need to check each. The PulseRange row's control must carry shown = false, or the bar would stop being hidden. The secondPwm row's label function must word values as pwmLabelText did. Any control that is a slider with a caption but had no handler before will now get a live label. That is probably intended, but it still needs a look. In the header, the removed on…Changed declarations go and the new routine is declared. Any outside callers of the old names will have to move to it or to onPpmRangeChanged.

A test should check three things. After refreshValueLabels, every main-page caption equals its row's label at the bar's current value. Moving a second-kind bar such as proptl updates its caption. The pulse-range bar is hidden both after refresh and after its value changes. It should also confirm that sliders lacking a caption or a label function are left alone.